The constructor wires each slot's per-axis controls (the pad parameter, the host modulation entry and the four sequence parameters) by position in one brace list. That is hard to read and quietly miswires controls if the fields are ever reordered. Each field should be set by name.

Right now, for each slot and each axis, the constructor fills `v.axes[axis]` from a nested brace list. The order is the control pointer, then the address of `hostModulation.control[axis][slot]`, then the sequence's active, divisions, steps and direction parameters. Several of these are probably the same pointer type, such as divisions and steps. If the struct's members were ever swapped, the code would still compile and the sequencer would just read the wrong parameter. I plan to take a reference to `v.axes[axis]` and assign `pad`, `modulation` and `sequence.active`, `divisions`, `steps` and `direction` one by one. The link between a field and its parameter kind then shows on each line.

There is one difference to check. Assigning a brace list resets any member it leaves out, but assigning fields one at a time leaves the other members as they were. I still need to look at the struct to see whether it has more members that rely on that reset. A test should check, for every slot and both axes, that each field points at the parameter of the matching kind and at the right modulation entry.